In the job window, a screen reader user gets a weak account of greyed offers. The player's current job and the jobs below it show greyed to a sighted player. Spoken, they still carry the ordinary verdict line, which can suggest he could get them. When the window opens, nothing says which jobs are greyed or why. The window should announce these jobs as it opens, each with its reason ("ваша работа" or "ниже вашей работы"). The offer's own description should give that reason in place of a misleading verdict.

Right now the offers' describeWith callback speaks the wage followed by shownLines(index). The last of those lines is the verdict under the pointer, and JobVerdict ignores the fact that the offer is greyed. So a greyed offer can say "Вы можете получить эту работу", which is false. The window-level description does not list the offer labels at all, so opening the window says nothing about them. The rules side will gain OfferGreyedReason, which returns "ваша работа" when offer.id equals JobId, "ниже вашей работы" when it is lower, and null otherwise. GameWindow will gain setGreyedReason, which shownLines uses to append a reason to a disabled ActionLabel.

In the per-item callback I replace the last line with the reason only when a reason exists and the label is actually disabled. An enabled offer keeps its verdict. I register one description line per offer label and a greyed-reason function that finds the offer by its label. Enabled labels and labels without a reason are left to the window's default handling, so I don't duplicate rules logic here. The education window gets the same treatment for taken courses. The test sets JobId to 2 and checks that jDeveloper1 is disabled. It also checks that the window description contains "text — ваша работа" and that the item's own description no longer says it can be got.